The worked-solution builder stores each step's arithmetic as a callable object and invokes it indirectly. On the web page build, the module probably cannot follow such indirect calls and keeps them ready to pause, which makes every step's evaluation larger there. I want the steps evaluated through calls the module can follow, while the worked solution keeps exactly the same text: every quantity, pattern, operand, rounded result and unit should read as it does now, in both desktop and page builds.

Right now each Step carries a std::function taking a vector of Extended values, and the steps list in workedSolution fills it with lambdas. One is a shared quotient lambda used for both angular speeds and for λ. The others are inline lambdas for rated torque, rated slip and critical slip, a shared decreasing lambda for the table's W and n, and the Kloss expression for M. The class that rounds a step parses the operand numbers, calls step.evaluate(values), and then rounds the result to calculator digits unless it is not finite.

The trouble is the indirection. A call through std::function gives no fixed target, so a module that has to keep unknown calls ready to pause probably treats every such call, and the code around it, as a place that might pause. The arithmetic itself is trivial, but the instrumentation is not. The set of formulas is small and closed: quotient, rated torque, rated slip, critical slip, decreasing and Kloss. Nothing outside this file supplies a formula, so the flexibility of an arbitrary callable buys nothing.

I could keep the callables and switch to plain function pointers. But those are still indirect calls, so they would probably suffer the same treatment. Another option is a virtual interface per formula, which has the same issue and adds boilerplate. A named enumeration with one free evaluate function that switches on it turns every call into a direct call that can be followed. It also keeps each Step a plain aggregate, so the brace-initialised entries only swap a lambda for an enumerator. I will add a short comment explaining why the formulas are named rather than passed as functions, so nobody later "simplifies" this back into lambdas.

The formulas must be copied exactly as the lambdas have them, because the results are compared against the windows' texts. That includes the same operand order and the same use of minus for the subtractions: minus(v[0], v[1]) / v[0] for rated slip, v[0] * (v[1] + sqrt(minus(v[1] * v[1], 1))) for critical slip, minus(v[0], v[0] * v[1]) for decreasing, and 2 * v[0] / (v[1] / v[2] + v[2] / v[1]) for Kloss. There is one ordering snag. minus is currently defined after the rounding class, just before slipLabel, because only the lambdas in workedSolution used it. The new evaluate sits before Step and needs it, so minus has to move up ahead of it, and the later definition has to go. After the switch I will add a trailing return of a default Extended, so compilers do not warn about reaching the end of a non-void function when the enum holds an unexpected value.

Beyond that, the step comment loses its reference to `evaluate` as a member, the rounding call becomes evaluate(step.formula, values), and the local quotient and decreasing lambdas disappear. The <functional> include also goes, since nothing else in what I can see uses it, though I should confirm that nothing else in this file relies on it. I also still need to check whether the page build settings list this function, or std::function generally, anywhere that should now be updated.

A test should pin down that workedSolution produces the same lines as before for a representative motor, covering the parameter steps and every worked table row. It should also check each Formula case directly against hand-computed values, including a λ just above 1 for the critical slip square root. A non-finite case, such as a zero divisor, should still come back unrounded.